The robot can end up inside rock. A jump pressed in mid-air starts its arc only on landing, but the arc is still measured from the height of the press, so the first frame can lift the robot through solid cells. Coming down onto a cell that a sideways step has just brought under it can also leave it embedded. A fast fall through a collected crate can carry it on into the rock beneath. The robot should always stand on or above blocking cells, never inside them.

In jumpStep the arc puts y at jumpBaseY minus JumpHeight times the sine of the phase. jumpBaseY is probably set when the key is pressed. When the press comes in mid-air, the arc is held until landing, and the first arc frame then jumps back toward the press height, through whatever lies between. I'll capture jumpBaseY = y when jumpPhase is still 0, at the point the arc really starts. Resetting it at press time would be no better, because the robot keeps falling after the press. The existing test that pins the press-height behaviour has to change: it should measure from the ground and check that the top of the arc is three cells up.

In the arc, landing only looks at the cell below the new row. If the robot is coming down (r > row) and its own cell blocks, because a sideways step moved a blocking cell under it after the last frame looked below, the present code lands it inside that cell when the cell under it blocks too, and otherwise falls through to the spike and other head branches. Instead it should land on top, in the old row. That gives two landings with the same four assignments, so I'll pull them into landFromArc(row) and declare it in the header.

In fallStep, collecting a crate calls fallOnce twice, so the fall carries through the opened cell. A robot low in its row with a large fallSpeed can pass row + 1 on the second step, into a cell nobody has checked. I'll take the second step only if int(y + fallSpeed) stays within row + 1, or if row + 2 is passable. One test should cover a fast fall onto a crate with Earth under it. A randomised cave test should assert that the robot never sits in a blocking cell.